Opening a suite is too slow for short, one-shot commands. Each open asks SQLite for WAL mode again, even when the file is already a WAL database. Each connection also sets up a page cache and lookaside memory that a suite of a few pages never uses.

I want opening a suite and reading one entry to cost less. Files made elsewhere must still be handled correctly. A rollback-journal file must end up in WAL mode. A WAL file without the entries table must get the table. A damaged file whose first bytes only look like a WAL database must still be reported as damaged and left unchanged.

Today the Suite constructor opens the file with a plain descriptor, sets its mode to 0600 and closes it. It then opens the SQLite connection, sets the busy timeout and calls setUp() before checkIntegrity(). setUp() does the journal-mode work with its own error handling. It then runs "PRAGMA synchronous=NORMAL" and "CREATE TABLE IF NOT EXISTS entries …" as two separate statements. For a file that is already WAL, the journal-mode step is wasted: SQLite opens such a file in WAL mode by itself. On top of that, every connection pays for SQLite's default page cache and lookaside slots, which are set up at open.

My plan is to read the first 20 bytes with pread on the descriptor I already hold, before closing it. I accept the file as WAL only if it starts with the 16-byte "SQLite format 3" magic, including its NUL, and bytes 18 and 19 are both 2. In that case I run only the per-connection statements, joined into one exec string; setUp() ends with the same string. Any other file goes through setUp() as before, including a new empty file or one shorter than 20 bytes, because a short read returns false. I can't skip the mode step for every file, since a rollback-journal file would then stay in rollback mode. Separately, I'll make the process-wide sqlite3_config calls once, before the first open: no preallocated page cache, smaller lookaside and no memory statistics. If SQLite was already started elsewhere it refuses these settings, which only leaves its defaults.

The risky part is trusting the header. A file can carry a valid WAL header over garbage, or be cut off right after it. For those files checkIntegrity() still has to run, throw SuiteDamagedError, and leave the bytes untouched.

The test should build three usable files directly with sqlite3. The first is rollback mode with the table, the second is rollback mode without it, and the third is WAL without it. For each, the test opens the suite, writes and reads a value, and checks that header bytes 18 and 19 are 2 afterwards. It then checks that a fresh open still reads the value. After that it writes two damaged files: a real WAL header followed by filler up to 8192 bytes, and the header alone. Each must throw SuiteDamagedError and be byte-for-byte unchanged. An open-read-close benchmark will measure the one-shot cost.